The test file still has a test for `trace_from_point`, a helper that gives a view of a trace starting partway through its points. That helper is going away, so the test should go too. The suite should then build and cover only behaviour that still exists.

The `TraceFromPoint` test checks several things: a view built from offset 1 advances `x_values` and `y_values` by one element, and lowers `point_count` and `drawn_point_count` by one. It also checks that `line_style` is kept, that an offset of 5 clamps `drawn_point_count` to 0, and that an empty trace keeps a null `x_values`. All of that is the contract of `trace_from_point` itself. Once the helper is dropped, this test cannot compile. Rewriting it against some other entry point would just restate a contract nobody relies on, so deleting it outright is the honest move.

I still need to confirm that the helper's definition, its declaration and every caller are handled. Any code that drew a trace from a mid-point probably needs its own replacement, and that replacement should carry its own test where it lives. The `SpectrumPointsTest` cases, including the zero-frequency point on a linear axis, stay here untouched. They should keep passing.